A decoder taken over by a hostile file can take far more memory than its limits intend. Only the data limit bounds it, and memory can still be taken other ways: mappings made read-only, shared memory, thread stacks and pipe buffers. Each way should stop at the child's own limit, and tests should prove it.

Today the child's Options carry a data limit and an address-space limit (0 meaning none) and a cap of 256 threads. Nothing bounds the descriptors a child may hold. Pipe buffers live in the kernel and are probably not counted against the address space, so a child opening and filling pipes escapes every limit it has. I am adding a descriptors field. I keep 0 as "as many as it inherited the right to" rather than "none", so existing callers keep today's behaviour, and I will probably apply it with setrlimit next to the other limits.

To prove each way is stopped, I am declaring takeMemory() for test builds beside tryRoads. It takes memory by each road in turn until the kernel refuses or 4 GiB is reached, and gives it back before the next road. It reports "ROAD: N KiB" joined by commas, plus the address-space limit it ran under, and the child-confinement tests read the same entries one per line from the probe's output. The tests should check that every mapping road stays at or under the reported address space, and that the address space is above zero and within the expected ceiling. Pipes should stay at a few MiB, and any unknown road should fail the test. Sanitizer builds run without limits and must be skipped. The confined probe program still needs a "memory" mode that calls this.